The TV player fetches a channel's .asx metafile through a long-lived HTTP transfer object that it owns for its whole life. That object is being reworked into a thin wrapper around per-request fetches. The player should fetch each metafile as a single request of its own, keeping the time-out, the size cap and the error message. Switching channels or closing the player should silently drop a fetch still in flight.

Today MpvMediaPlayer builds a QtHttpTransfer in its constructor and sets its size cap to MaxAsxBytes. It listens to stateChanged: on Complete it plays the entries read with readPiece, and otherwise it emits errorOccurred(TextNoMetafile). setUrl and close stop the fetch with cancel() under a QSignalBlocker, so the Failed report is not heard. setFetchTimeout forwards to the transfer. Since QtHttpTransfer now wraps a QtHttpRequest, the player can use the request type directly, without the stateful read-position interface. The player can then own nothing between fetches except a lazily made QNetworkAccessManager.

I plan to hold the request in a QPointer and create it per fetch with the stored timeout and MaxAsxBytes. On finished, the handler calls deleteLater and clears the pointer before acting on result.ok() and result.text. A small dropFetch deletes any pending request, so it never reports. It replaces the signal blocker in setUrl and close and also runs in the destructor. A test should check three things: a stale fetch's reply is ignored after setUrl or close, a failed fetch still emits TextNoMetafile, and the timeout set beforehand applies to the next fetch.